The logic that picks which environment proxy applies to a URL is written out twice. The page fetcher has its own private copy, and the Windows HTTP client has another. If the two drift apart, a failed fetch could name a proxy other than the one the transfer actually used. One shared way to answer "which proxy does this URL go through" is wanted, so the two callers cannot disagree.

Today `ProxyOf` in the fetch-page file reads the proxy variables through `std::getenv`. It returns empty when none are set, and otherwise splits the URL with `CookieTargetOf` and asks `ProxyFor` with the secure flag and the host. `ProxyForUrlWin32` repeats those same steps but returns "*" when nothing is set. `TransferFailure` uses the result to decide whether a resolve or connect failure counts as `frProxy`, and it passes the proxy as the detail. The duplication is the whole problem.

I'll put two helpers beside `ProxyFor` in the proxy-environment code. One reads the process environment, and one maps proxy variables plus a URL to a proxy, returning empty when unset. Keeping them as two functions lets the Windows path keep its "*" sentinel: it tests `Set()` itself and delegates otherwise. The cstdlib and cookie-match includes then move out of the fetch-page file into the proxy-environment file. A test should show that empty is returned with no variables, that https versus http selects the matching variable, and that a no_proxy host gives empty.